The CSV export of the match table drops the opening odds. Users who export want to see how far each line has moved since it was first seen. Right now the file only carries the current Under and Over prices, so any comparison with the opening prices has to be done by hand. Each exported row should also give the Under and Over odds as first seen, in both the English and the Russian header. Where no history is kept, those cells should be left empty.

Today the CSV writer builds 19 columns. The header arrays kEnglishHeader and kRussianHeader have one entry per column, and Record() fills in the cells. The model columns, from expected goals through "Edge under %", are filled only when the row has a goals model; otherwise they stay empty. Nothing in a record says where the line opened, even though the rows probably carry that history for the movement hints the table model is gaining. So I'll widen kColumns to 21 and add "Under first seen" / "Over first seen", with the Russian "Мен. (первая цена)" / "Бол. (первая цена)".

The new cells belong at the end, so existing column positions stay put for anyone parsing the file. They are written outside the model block, because opening odds have nothing to do with whether statistics were read. CsvMatchRow needs first_under and first_over strings, and they should default so that two-field initialisers still compile. I'll format them with PageNumber so they get the same decimal-point handling as the other odds text, and so an empty value stays empty. Tests should check the wider header in both languages, values converted with ',' and '.', trailing empty cells for a row with no history, and the updated expected lines in the export tests.